The menu bar is too thin. File has New, Open, Save As and Exit but no plain Save. There is no Edit menu, so there is no undo or redo. Options is empty. The menu titles have no keyboard accelerators. Users want Save, an Edit menu with Undo and Redo, and an Options menu with a "Colour Wires" toggle. They also want File, Edit, Options and Help to be reachable from the keyboard. The window-layout test has to check this new menu structure.

The layout test now asserts exactly three menus: "File", "Options" and "Help". File holds New, Open, Save As, a blank entry and Exit. Options is checked to be empty, and Help holds only About. The window is getting more than that. It gains a Save entry before Save As, an Edit menu with Undo and Redo, and a checkable Colour Wires entry in Options, placed after a separator. The titles also become "&File", "&Edit", "&Options" and "&Help" so they get mnemonics. Checking each menu by hand would double in size, so I am replacing the per-menu checks with two parallel tables of titles and entry lists and one loop over them. An empty Options menu no longer needs its own special case.

Some details matter for the expected texts. QAction::text() keeps the ampersands, so the expected titles must include them. The separator in Options shows up as an empty string through EntryTexts, the same way the File menu's blank entry does. The Cancel Link action is added to the window itself rather than to a menu, so it must not appear in any list. The size check on the menu bar stays an ASSERT so that indexing into it is safe. The existing shortcut checks for Exit and Open should still pass, because their first bindings come from the standard Quit and Open key sequences.